The GUI tests and the render tests each carry their own copy of the Kovac–Peer–Solina RGB skin classifier. If one copy is adjusted, the two suites can silently disagree about what counts as skin. There should be one shared definition that both test suites use.

This GUI test file defines IsSkin on a QRgb. It is the explicit RGB rule: r > 95, g > 40, b > 20, a channel spread over 15, |r − g| over 15, and red the largest channel. SkinPixels counts matching pixels in a rendered QImage. The render test support has the same formula, keyed on an int colour through RedOf/GreenOf/BlueOf. These are two copies of one threshold set. I'll move the rule into a shared header in the test support directory, as IsSkinTone(r, g, b). Taking plain channels rather than a colour type lets each side unpack its own format: Qt's qRed/qGreen/qBlue here, and the palette accessors in the render tests. A QRgb overload would tie the shared code to Qt.

Here I drop the local IsSkin and unpack the pixel inline in the loop. The render file keeps its IsSkin wrapper, so its call sites stay the same. The header must keep the exact comparisons, including the strict inequalities, so that existing skin-count expectations hold. I still need to check that std::max/std::min with initializer lists and std::abs get their includes in the new header. The existing tests that count skin pixels already pin the behaviour down.